The update thread runs a pass every 10 ms, even when nothing has changed on screen. A program that only waits for a key still pays those round trips to the display a hundred times a second. When nothing is left to draw, the Windows backend should let the update thread sleep longer. Window events, new drawing, a title change and shutdown must still end that sleep at once, so what a program draws shows up as quickly as it does now.

Today window_thread_main calls window_pass and then sleeps kPassInterval, 10 ms, however idle it is. The shared window code is gaining optional wait_idle and wake_idle entries in WindowOps. The update thread announces idle_waiting under the screen lock and calls wait_idle for up to 100 ms. Unlocks, title changes and window_exit call wake_idle from any thread. On the Windows side I need something that ends the wait on two things: messages for the update thread and a wake from another thread. MsgWaitForMultipleObjectsEx on one auto-reset event does both. The event is created with bManualReset FALSE, so each wake is used up once. QS_ALLINPUT covers messages. MWMO_INPUTAVAILABLE matters because input already in the queue, which the earlier pass did not handle, should end the wait too, not only input that arrives later.

win_window_init creates the event before the class is registered, and a failure of either goes through restore_system. That keeps cleanup in one place. restore_system closes the handle and sets it to null. The GDI ops table has to point its new entries at these functions. The tests should check that an idle thread is woken by drawing, by a title change and by exit, without depending on any timeout.